The editor's mouse handling hard-codes pixel numbers for every clickable region: the note grid, pan lane, ruler, buttons, settings fields and so on. The drawing code keeps its own copy of the same layout. Nothing ties the two together, so any layout tweak can leave clicks landing on the wrong key, pan row or button. Input hit-testing should use the same layout definitions as the drawing, with today's behaviour unchanged.

Today this header offers `InsideStrict`, which takes a point and four raw bounds. Each caller passes literals such as 44, 16, 632, 304. `ColumnAtX` subtracts 44 and divides by 12. The callers then turn y into a key with `24 - (y - 4) / 12` and into a pan code with `8 - (y - 308) / 12`. All of these numbers duplicate the sheet layout. Rather than naming the literals locally, I want the input code to depend on the display's cell definitions (`sheet_cells.h`). Then the drawing and the hit areas come from one source. I replace `InsideStrict` with `CursorIn`, which takes the `InputState` and a `HitArea` and defers to `Hits`. I rewrite the column, key and pan helpers in terms of the grid constants, measuring rows up from the bottom edge.

The risk is off-by-one drift. The key and pan helpers must return the same values as the old expressions for every y inside their regions. The top row should give key 23 and pan 7, and the bottom row key 0 and pan 1. This only works if `kKeyRowsBottom` and `kPanLaneBottom` match the old 304 and 404 bounds. `Hits` also has to stay strict, so that a cursor exactly on an edge still misses, as it did before. `ColumnAtX` should still truncate toward zero left of the grid. Every caller of `InsideStrict` in the note grid, instrument settings and button panel has to move to the new areas. Tests should check both boundary pixels and the first pixel inside each region, the top and bottom key and pan rows, and the first column.